The uninstaller currently finishes by writing a batch file called Uninstall.bat into the temporary folder (or C:\ when no temporary folder is found) and starting it hidden. That file then deletes Uninst.exe and the folders that could not be removed while it ran. This relies on cmd, needs every "%" in a path escaped, and uses a fixed name in a folder others can write to. Whatever already sits at that name could be what gets run. The uninstaller and its folder should still go once it exits, but no batch file should be written or run.

Today `TUninstaller::WriteRemovalScript` picks the folder from `TempPathQuery` and falls back to "C:\\" when that returns 0 or more than MAX_PATH. It writes a loop that repeats `del` on the program path until it succeeds, then one `rd` per deferred folder, and finally a `del` of the script itself. Every path goes through `BatchPath` to double "%". It then moves the working folder and starts the script with ShellExecute. The setup side calls it after the final message box. The trouble is the shared, predictable path: I can't guarantee the file that ends up running is the one this process wrote.

I'm replacing it with `StartCleanUp`, which hands the module file name, `FProgramPath`, `FDeferred` and the current process to `StartUninstallerCleanUp`. That clean-up waits for this process and then removes the uninstaller and the deferred folders. Nothing batch-specific is left, so `BatchPath`, the `TempPathQuery` hook and the shellapi include all go. Since the clean-up waits on the process, `TSetupUninstaller::Execute` can start it right after `Uninstall()`, before the last message.

In these unit tests, three things depend on the old mechanism. The design example test wrote the script and waited for `Uninst.exe`, the folder B and the script to vanish. The percent-doubling test checked `BatchPath`. The drive-C test swapped `TempPathQuery`. None of them still compile, and their subject no longer exists. I keep the design example up to where it checks that B is deferred and still exists and that A survives, rename it to match, and drop the "%" comment. I'd rather not call `StartCleanUp` from the unit tests: it probably acts on the running test executable's own module and process. That needs a look before anyone adds such a test here.

The end-to-end example test is where the new behaviour gets pinned down. It plants a decoy Uninstall.bat in the temp folder that would write a marker file. It then runs the real uninstaller and expects `Uninst.exe` and its folder to vanish, and the "Uninstall-" folders under the Windows Temp folder to disappear. It also checks that the marker was never written and the decoy's bytes are unchanged.